Long Ogg Vorbis music tracks are decoded whole at load time, so each one holds its full decoded size in memory. Long tracks should stay as their compressed file and be decoded while they play. Short sound effects should stay decoded. The audio threading stress test should also exercise such a track being played from the output thread.

Elsewhere, LoadOggSample is gaining a threshold. Above it, the sample keeps the file bytes and the mixer decodes them as the voice plays. That moves Vorbis decoding onto the output thread, which is the risky part. The AudioThreads stress test, PublicCallsAgainstTheOutputThread, only plays a short synthesized Tone, so it never reaches that path. I want a kept track in the mix while the public calls race the output thread.

I'm not going to make a genuinely long track here, because that would slow the test. Instead I'll encode a small mono 44100 file with testsounds::EncodeOgg and load it with LoadOggSample(file, 0). A threshold of zero forces the sample to be kept. Then I'll wrap it in a TSound and play it on every fiftieth channel (when i % 50 == 25) in place of the tone. This needs the TAudioByteStream and TestSounds includes. Frame equivalence with the decoded form is covered by a separate Ogg test. This test only needs to run without crashing or racing while volume changes and other calls continue.